On a high-DPI monitor, or after the window moves to a monitor with a different scale, the owner-drawn icon buttons draw their small icon and border at the size the system metrics report for the system DPI, not the DPI of the button's own window. The icon gets stretched or comes out the wrong size. The buttons should draw their icon and inset at their own window's DPI, matching the rest of the dialog.

DrawIconButton currently reads SM_CXBORDER, SM_CYBORDER, SM_CXSMICON and SM_CYSMICON through GetSystemMetrics. Those values describe the system DPI, not the monitor the button is on. So when the dialog is per-monitor aware and sits at a different scale, the border inset and the requested icon size are both wrong for the button. The rest of the shell is moving to a DPI-aware helper, MetricForDpi, paired with a per-window DPI query. That covers the main dialog's menu bitmaps, the Open and Save-as icons, the menu bar height and the leg tabs.

I'll ask WindowDpi(item.hwndItem) for the button's own DPI and feed it to MetricForDpi for all four metrics. That way the icon is loaded at a size drawn for that DPI and is not scaled from the system size. I use the button's window rather than shell.dpi because this function takes only the owner HWND and the DRAWITEMSTRUCT, and the item's window is the most direct source. I still need to check what WindowDpi returns on systems without per-monitor support. It probably falls back to the system DPI, so the result there is the same as now. A test should confirm that at 96 DPI the sizes match the old GetSystemMetrics values, and that at a higher DPI the icon and inset scale with it.